Every quorvalen command opens its own connection to the phone, which makes a series of operations slow and awkward. There is no way to stay connected, move around the phone's folders, and run many commands one after another. I want a `shell` subcommand that reads commands from stdin, as a script or interactively, over a single connection. It should keep a current remote folder (cd, pwd), a local folder (lcd), and the usual file commands with their normal messages. A bad command should not end the session, and the shell should exit with the last command's code.

The end-to-end fixture's `Run` always redirects stdin from /dev/null. That is fine for one-shot subcommands but rules out testing anything that reads its commands from standard input. The shell is exactly that kind of command, so `Run` needs an optional input string. When it is non-empty I write it to a file in the test's temporary folder and redirect stdin from that file. When it is empty I keep /dev/null, so existing callers behave as before. A file is simpler than a pipe through `popen`, and it keeps the command line in the same shape as the current `out`/`err` redirections.

The shell itself reuses the subcommands' parsing, so its `ls`, `get`, `put`, `rm`, `mkdir`, `mv` and the others behave and report the way they do on the command line. It also needs a few things from the rest of the tool. `Cli` has to drop every cached listing between commands (a `ForgetAll`), because commands in one session change the phone underneath the cache. Ctrl-C must stop the command in progress and then be forgotten rather than killing the shell, so the interrupt handler needs a shell mode and a way to clear the flag.

The test should exercise everything a script relies on. Relative paths resolve against the current folder after `cd Pictures`. Several commands on one line are separated by `;`, and quoting handles a name with spaces. A trailing `#` starts a comment. `lcd` sets where `get` writes, and `put` accepts `..` on the remote side. A failing `cd /nowhere` prints `quorvalen: cd: /nowhere: no such folder` and the script keeps going. An unknown word prints `quorvalen: bogus: no such command (help lists them)`. `mv` takes an absolute source and a bare new name. The final `ls` shows the fresh `Sub/` folder and the renamed `c.txt`, which proves the listings were not served stale from the cache.

The exit code needs two checks. The first script ends with a successful `ls`, so the code is 0 even though earlier commands failed. A second run whose only command is `rm /b.txt /none.txt` must return 1 with `quorvalen: /none.txt: not found`. Together these pin down that the shell's code is the last command's code, not the worst one seen. I also check the local copy, the phone's `/b.txt`, and the renamed file on disk, so the test confirms real effects and not just the printed output.